When no printer is installed, a printout is saved as a PDF, and that save can leave a broken or half-written file behind. A stopped grid job also depends on renaming a temporary ".part" file. The PDF should be written to its real name only once it is complete. When writing fails, the warning should say why, and a cancelled or failed job should leave nothing on disk.

Right now the window printout without a default printer builds a QPrinter in PdfFormat pointed straight at the final path, so a failed paint can leave a partial file. The grid job writes to path plus ".part" and then calls QFile::rename, removing the partial file on failure. In both cases the user only sees "not saved" with no reason. I want one place that builds the pages in memory and then writes the whole file, reporting a failure I can turn into text with pdfNotSavedText. The painting code then only needs a QPagedPaintDevice, not a QPrinter. So paintWindowPage, the private print helper, printWithProgress, SpreadGrid::printOn and pageLayout all have to take the base class.

Inside printOn, job naming and aborting only make sense for a real printer, so I use a dynamic_cast to QPrinter for those. For pages in memory, a stopped job simply drops them. For the grid, the document name comes from settings.jobName, or the caption when that is empty. Tests should check that no file exists after a cancel or a failed paint, that a failed save gives the detailed warning, and that the success message still names the path.